When a stroke snaps to a point on an entity, the feedback mark is always the same square. The user cannot tell whether the point is a defining point, a crossing of two entities, a middle, a perpendicular foot, or just the nearest point on an entity. Each kind should get its own mark: an ✕ on a crossing, a triangle on a middle, a right-angle sign on a perpendicular foot, and a diamond on a nearest point. Segment previews should also follow the line type of new entities, so a dotted line type previews dotted instead of solid.

Today the overlay knows only a few shapes. There is a filled dot, a square outline, a plus-shaped cross, a segment and the XOR band. Cover reserves the box around a square or cross as Around(m.a, m.size + w + 1), so that spot can be repainted. Draw strokes each shape with SelectPen. A segment always gets pen style 0, which means every preview line comes out solid. The snap marks then carry no more detail than "on an entity" or "on the grid", even though the snapper already reports intersections, midpoints, perpendicular feet and nearest points.

I am adding four shapes to OverlayMark::Shape: kX, kTriangle, kRightAngle and kDiamond. Each fits within the same half-side box of size around a, so Cover can put them in the existing square/cross case and they get the same repaint rectangle. I could have drawn them as a polyline or polygon, but I keep to DeviceLine, which square and cross already use. That keeps the pen and width handling the same and adds no new canvas calls.

The right-angle mark draws a base along the bottom edge, a foot up the left edge, and a small corner square of side q = max(1, size/2). The max matters because a very small size would otherwise give a zero-width corner. The triangle points up, apex at the top centre. The diamond's corners sit at half-diagonal size on the axes. For segments I pass m.style to SelectPen, using a new style field that defaults to 0. Every existing segment therefore stays solid until a caller sets style to 2, which the header calls dotted. This lets the line preview use the pen style of the new entity's line type.

Elsewhere, SnapMarks picks the shape per SnapKind and sets size DevPixels(5) and width DevPixels(2) for every entity kind. ModeSite gains NewEntityPenStyle and SnapEnd. Tests should check that each new shape's Cover rectangle equals the square's for the same size and width. They should also check that SnapMarks maps each SnapKind to its shape, that the grid still gets a cross, and that a segment with style 2 selects a dotted pen while the default stays solid.